The program fails badly in two startup cases. If the working folder is deleted while the program is running, the startup sequence stops instead of carrying on. If the program folder or its database file cannot be written by the current user, startup goes on and fails later with no clear cause. What is wanted: the first case starts normally with no message. The second stops at the second gate, before any database connection is opened, with one message. That message names the folder or the database file and says which permission to grant.

Today `InitData` begins by calling `bureau::ClearCacheFolder(std::filesystem::current_path())`. When the working folder has been removed underneath the process, `current_path()` can fail, so gate two dies before it shows the wait message. After that, the function only runs `platform::VerifyInstallation` on `bureau::AppDir()` before it goes on. Nothing checks whether the program folder or `tax_sb.db` can be written. A clerk without write rights gets whatever error the database layer or a later save produces, and it does not point at the folder.

For the first case, I'll have `ClearCacheFolder` take no argument and work out the cache location itself, so `InitData` no longer depends on the working folder. For the second, I'll add a check right after the installation check, in a small `core/start/writable_folder` unit: `ProgramFolderWritable(AppDir(), DatabasePath(), &message)`. It reports through the same `ShowMsg` call and returns false. An unwritable folder and a read-only database file need different advice. The folder case asks for write rights on the folder. The file case asks to clear the read-only attribute and also open the folder for writing. So the check produces two distinct texts, each naming the full path with `\r\n` around it. I'd rather test for this up front than interpret errors from opening the database. By then the connection may be half made, and the error text would be SQLite's, not ours.

The tests need care. Permission bits mean nothing to root, so each refusal runs in a child under `EXPECT_EXIT`. The child applies its lock, drops to uid and gid 65534 if it is root, and exits 3 if that drop fails, so a setup failure can't pass as a result. It then builds its own `FakeUi` and runs `InitData`. It exits 0 only if startup returned false, the single message equals the expected text exactly, and `db::MainConnection()` is still null. Every message goes to stderr so a failure can be read. Each lock first restores `fs::perms::all` on the folder. For the read-only folder case, it removes every write bit from the folder. For the read-only database case, it leaves the folder writable and sets the file to owner and others read only. Both cases share one loop with `SCOPED_TRACE`.

The removed-folder test creates `dir_/gone/cache`, switches into `dir_/gone`, deletes it, and then expects `InitData` to succeed with no messages and an open main connection. Afterwards it changes back to `dir_` so later tests aren't left in a dead folder. The test needs `<grp.h>` and `<unistd.h>` for `setgroups`/`setresuid`, along with `<functional>` and the C stdio headers.

`FreeData` in the same file also moves from `WaitTaxPlaceQueries` to `StopTaxPlaceQueries`, to match the place-query work elsewhere. That comes from the other change, not from these two cases.